Turning on the "Open with" integration on Linux can quietly change the user's default applications. Our per-user desktop entry lists a set of MIME types. For any of those types where the user never picked a default, the desktop then ranks our entry first and opens those files with us. Enabling the integration should add us to "Open with" and leave existing defaults alone. Turning it off should undo only what we did. An entry that the desktop would not actually start must never be left behind or reported as registered.

Right now add_entry checks that no foreign entry sits at the path and creates the applications folder. It then writes the text from open_with_entry_text(program) atomically and tells the desktop to refresh. remove_entry unlinks our entry if it is ours. explorer_integration_registered only checks that the entry lists every type. Nothing looks at the user's mimeapps.list. Because a per-user entry outranks the system's entries for the types it lists, any type without an explicit default now resolves to us. Nothing confirms that the desktop can even parse and launch what we wrote.

My plan is to pin the current defaults before our entry exists. I read the mimeapps.list next to the entry. For each type in kMimeTypes where the list names no default, I ask the desktop what it currently picks, through a new default_app callback on OpenWithPlace backed by DesktopServices. I write that app as a "type=app;" line into [Default Applications]. The entry records exactly which lines it added under a new key, so removal takes out only those and leaves any line the user wrote. I considered writing nothing and letting users fix it, and also rewriting every default. The first leaves the bug in place. The second trespasses on choices that belong to the user. The line-level helpers live in a separate header; here I only orchestrate.

Ordering matters. The list is written first, so there is never a moment when the entry exists without its defaults. If the entry write then fails, I release the lines just added. remove_entry does the reverse: it unlinks the entry first, then releases the recorded lines. Leftover pinned lines after a failure only restate what the desktop would pick anyway, so that order is harmless. After writing, I ask the desktop whether it would launch the entry with our program and "--open-file %f". If it would not, I unlink the entry, release all kept lines, and report kOpenWithSaveFailed. explorer_integration_registered gets the same launch check.

There are edge cases. If something unreadable stands at the list path (a link, a folder, something over the size cap), read_list returns nothing. In that case I refuse only when I actually need to add lines. On re-enable, a previously kept default whose line is still present stays in the record and is not re-added. If its line is gone, the type goes through the normal path: if the list names it, it is the owner's; otherwise I ask the desktop again. I skip any app that is our own entry name or that can_keep_default rejects. When removing lines empties the list, I delete the file rather than leave an empty one.

Other code has to follow. current_open_with_place now takes DesktopServices instead of a packaged flag, and its callers change with it. The explorer command now passes deps.services; its comment should say that the desktop reads run on the blocking pool. GtkDesktop gains default_app_for_type and entry_opens_files_with. The check program gets an open-with mode and a --open-file launch recorder. Other DesktopServices implementations probably need these methods too, which still needs a look.

Tests should pin several things. With a missing list, enabling creates lines for the desktop-named defaults, and disabling removes the file. Lines the user wrote, and types the list already names, are untouched by both directions. Re-enabling does not duplicate lines. A failed launch check leaves neither the entry nor any added lines behind. Registration reads false when the desktop would not start the entry.